Several source files in the command-line tool have lines and wrapped expressions that do not follow the project's formatting style. Examples are an overlong CliError message and string concatenations split at awkward points. Reformat them so the code reads consistently and future formatting checks or diffs stay clean. Behaviour must not change.

In EngineSession's constructor, the CliError for a missing models directory is a single line that is probably over the column limit. In Check, the size-mismatch message concatenation breaks after the "): " piece, so a closing fragment dangles at the start of the next line. The same kind of drift shows up elsewhere: one-line StatusOf/DetailOf bodies, a long Score signature and ScoreTransformedMany call, an unbraced throw hanging off an if, and message concatenations in RunVerify and Arguments::Integer. It looks like the result of running the formatter over code written before its config was settled.

I only rewrap lines. Every string literal, exit code (kExitRefused, kExitUsage), and the status and detail values passed to CliError must stay exactly as they are, so the user-visible messages stay the same. I also keep the order of concatenated operands the same. No test should change. It is worth confirming that the existing message tests still pass and that a fresh formatter run over these files leaves nothing to change.